The test fake desktop has no way to stand in for the "start at logon" entry. Tests of run-at-login toggling cannot see what the app asked for or check how it handles a failed write. The fake should record each request, keep the current entry, and be able to refuse changes.

FakeDesktop already records settings writes by key in settings_writes and serves plain files from an in-memory map. It has nothing for the logon entry, though. So code that registers or unregisters the app for startup cannot run against it, and a test cannot see the result. I want two operations that mirror what the real desktop interface probably declares: one writes a command string and one removes the entry. Both return bool so callers can react to failure.

Each call first appends to logon_entry_changes, "write <command>" or "remove", before it checks logon_entry_locked. That way a test sees attempts even when the entry is locked, which matters for checking retry or error handling. When locked, the call returns false and leaves logon_entry, an optional string, untouched. The header needs these members and overrides. Tests should pin down the recorded order, the stored command, the reset on removal, and that a locked entry leaves the state unchanged.